Presenting a renderbuffer today only flushes and returns. Nothing stops the caller from queueing frames far ahead of what the GL rasteriser has actually drawn. On heavy pages the screen, touch handling and animation-frame times can lag the script by a long way. Presents should keep the caller at most a couple of frames ahead of drawing, as browsers do.

`presentRenderbuffer` reads the renderbuffer size, calls `glFlush`, and hands the renderbuffer to the layer. A flush only submits work. GL works through it at its own pace, so a script producing expensive frames can race arbitrarily far ahead. I'll put a fence sync after each present, then flush, and keep the fences oldest-first in a deque. Each present then drops any fences already signalled by polling them with a zero timeout. Only while more than two frames are outstanding does it block on the oldest one. Blocking with `glFinish` would be simpler, but it would remove all CPU/GPU overlap. A fixed number of frames in flight keeps the overlap and bounds the lag. `GL_WAIT_FAILED` from a lost context is treated like a signal, so the loop cannot hang. If `glFenceSync` returns null, that frame simply isn't tracked.

The fences belong to this context, so the destructor must delete them while the context is still current, before it unsets itself. Fences need GLES3 headers. A test should render one deliberately slow frame, present it, then present two cheap frames. After those two, the slow frame's own fence must be signalled, the in-flight count must never exceed two, and no GL error may appear.